The notification delivery tests cannot reach the situations that matter most at the edges of the wire. A test cannot make a large reply on a request channel leave in many pieces. It cannot control the delivery's time limits. It cannot make sends go in pieces or hold the worker's sweep while a client leaves. It cannot tell whether the delivery thread is waiting for work or whether frames are waiting to be handed over to it. The test probe should expose these so the tests can show that frames arrive whole and in order, and that stalled clients are cut off, even when there is no delivery thread.

Today the probe gives tests only a little of the delivery: shrinkExecuteSendBuffers, a count of pending bytes, the number of wake-ups, and a way to make the thread start fail. The delivery's internals are being reworked. The mutex becomes connectionsMutex, the list becomes connections, and each connection holds an outbox instead of a pending array. The wake-up counter and the spawn hook lose their trailing underscores. So pendingNotificationBytes, deliveryWakeUps and failDeliveryThreadStart have to follow the new names, or the probe will not compile. pendingNotificationBytes should still hold the lock while it adds up the outbox sizes.

Next I add what the new tests need. shrinkRequestSendBuffers copies the execute version: it takes channelListsMutex and calls setsockopt with SO_SNDBUF on every request channel's descriptor, so a large reply goes out in pieces. deliverySeam returns a reference to the delivery's testSeam. Through it a test can shorten the time limits, force sends into pieces, and hold the worker's sweep with something like the OneHold functor. deliveryThreadWaits returns the opposite of the threadAwake atomic. framesHandedOver asks handOver whether anything is waiting. These two are read without taking the lock; one reads an atomic and the other is a call on handOver, which probably does its own locking, though I should check that.

Handing out the seam by reference is simpler than adding a probe method for every knob. The probe is already a friend, so the tests can configure the seam directly. The tests should show three things. Frames sent in pieces over the host's direct path arrive whole and in order. Without a delivery thread, the host's thread disconnects a client that falls more than 256 KiB behind. And a client that leaves while both threads look at it causes no crash or double close.